Every adaptive token's constructor passes a bare "1, 1" as the last two arguments to AdaptiveToken. A reader cannot tell from the call what those flags mean: that output ports take the reference input's timing and skip marks, and its format words. Each call site should say so. The tokens' behaviour must not change.

In this file the RLS tokens (GeneralRlsToken, RlsToken and MultiChannelRlsToken) all call AdaptiveToken with literal 1s for the last two arguments. The sibling Newton, LMS, gradient and QR tokens do the same. Those two values decide whether the outputs inherit timing and skip marks, and format words, from the reference input. Nothing at the call site says that. Every token sets both, so the intent is uniform but hidden. I am adding named constants, kPropagateTiming and kPropagateFormat, next to the AdaptiveToken declaration, both equal to 1, and passing them here. An enum or a bool would read just as well, but it would change the constructor's parameter types and touch its other callers. Plain int32_t constants keep the signature and the values exactly as they are.

The input and output counts stay untouched: 2, 1 for the general token, 2, 3 for RlsToken, and C + 1, 3 for the multichannel one. The TokenStatus early return stays too. The other token files get the same substitution so every caller reads alike. Each of them needs the header that defines the constants, which probably comes in already through the AdaptiveToken include; I should check that. Existing tests should pass unchanged. A useful test is one that checks outputs still carry the reference input's timing, skip marks and format.